Edit and combo-box controls misbehave in two places. On systems where an edit box counts selection positions in characters rather than bytes, SelectedText on Shift-JIS text probably returns the wrong slice, or cuts a double-byte character in half. Copying the selection into a small buffer should also never end partway through such a character. The combo box's edit part should not depend on its window user-data slot, because other code may keep its own value there. It should keep sending key events to the combo box after the combo box's window is recreated.

The selected text of an edit box comes from the EM_GETSEL positions applied to the control's text. As I understand it, those positions are byte offsets on some platforms and character offsets on others. If the code treats them as bytes wherever it runs, then on a character-counting system the text 日本語ab with the selection 1..3 would give the wrong bytes, and the result could start or end in the middle of a lead/trail pair. The fix is for SelectedText to turn the positions into byte offsets according to the platform's unit, walking the string character by character when the unit is characters. It should not assume either unit.

To test that, I set the selection with EM_SETSEL in whichever unit the platform uses. I ask the test support, through EditPositionsCountCharacters, which unit that is, and I keep a small table of the byte each character starts at. The cases I want cover the whole text, a run made only of double-byte characters, a run of single-byte characters, a range that mixes the two, and an empty selection at the end. SelectAll should then give the whole text back. I need to check that the Sjis and EditPositionsCountCharacters helpers exist, or add them.

CopySelectedText into a fixed buffer needs the same care. Its size includes the terminator, so a size of 4 leaves room for three bytes. That would end inside 本, and the copy should stop at two bytes and give 日. A size of 5 holds four bytes and gives 日本. The return value is the number of bytes copied, so the test checks both the count and the string.

For the combo box, the edit part is subclassed so that its key messages reach the combo box's OnKeyDown. I suspect the subclass finds its owner through GWLP_USERDATA. That would clash with any other subclasser: a foreign value in that slot would be taken as the combo pointer, and our own write would overwrite theirs. The owner should be found some other way that leaves the slot alone, for example a window property or a lookup keyed by HWND. The test writes a value into the slot, sends WM_KEYDOWN to the edit part, and expects exactly one key-down and the value still unchanged.

Recreation is the other edge case. After RecreateWindow the combo box gets a new edit child. The old subclass and its record must be released, and the new child must be hooked up. Otherwise the keys stop arriving, or a stale entry points at a destroyed window. The test recreates the window, forces a new handle, checks that EditHandle is valid, and expects the count to reach two. At the end it clears OnKeyDown so that the fixture's combo box carries no binding to a local object that has gone out of scope.